The Online page is gaining the online settings (lobby server field with a Default button, player name, and switches for UPnP, room chat and separate cameras) above the connection test, plus a Friends area that logs in to the lobby by itself. The existing test of the connection-test button and its result lines still assumes the button is the first thing focused, that every lobby connection is a test run, and that the result lines sit near the top of the page. It needs to keep checking the same behaviour on the new layout.

Today the test drives the launcher with "wait:5 a right a": the first press wakes the pad, "right" enters the Online page and lands on the test button, and A presses it. It then checks the lobby peer's log by counting newlines: one LISTEN plus CONN, RECV and CLOSED for each run, so 1 + 3 × runs. The result lines are sought by colour in the band from 0.17 to 0.36 of the screenshot, and the same band is used to show that the "testing" and "again" shots have no red yet while "first" does.

The new page breaks all three assumptions. Entering the page now focuses the lobby text field, since that is the item that asks for focus. Below it come the player name field and three checkboxes, and only then the conntest section. The Default button is on the lobby row, so moving down skips it. That makes five presses of down from the lobby field to the test button: name, the three switches, then the button. I'll put the wake, enter and five downs plus A into one shared string, so both cases build on the same navigation and it only has to change in one place.

The log count is the bigger issue. The Friends area logs in on its own, so the lobby sees connections that are not test runs, and their number and timing probably depend on when the page draws. Adding a fixed extra term to the line formula would be fragile. What stays true is that each connection test sends one anonymous hello. So I'll count occurrences of RECV {"account_id":"0", in the log and expect exactly c.runs. That still shows the silent-lobby case ran twice and that the second A during a running test started nothing, whatever the Friends login does.

The result lines are now further down, below the lobby field, name and switches, so the colour band moves to 0.52–0.67. The band must still fall between the button and the hint under it, so stray greens, warns or reds elsewhere do not leak in. The dim hint text beside the switches and the Friends status colours must stay out of it too. The kGood "Online" status in the friends table is a risk if it lands inside the band. With no friends in these test users it probably shows nothing, but that is worth a look.

The test should keep pinning down the same things as before. A good lobby gives green lines and no warn or red. A silent lobby with STUN off gives red. No result shows while a test runs. A second run hides the previous result until it ends. Exactly one anonymous hello arrives per run.